In the assembly form, typing a finished quantity that the store's components cannot cover shows the "输入的数量可能使库存数量为负数！" message. What happens to the bill afterwards is not pinned down, and probably it can be left partly changed: some components scaled to the refused quantity, or the head disagreeing with the lines. The wanted outcome is that a refusal changes nothing. The quantity editor and head return to the quantity the components make, and every component, and the amount, stays as it was. Otherwise a saved bill moves stock it does not show.

When the finished quantity changes, the editing rules scale each component to the new quantity times its line over the old one, and check it against what the store can give. The check runs line by line. If the second component is the short one, the first has probably already been rescaled by the time the refusal comes. The message then says "输入数量不能大于20", but the head and lines may no longer describe one consistent bill.

I want the refusal to be all or nothing. Nothing should be applied until every line passes. On refusal, the head quantity goes back to what the components make. I prefer this to clamping to the limit the message names, because the message tells the user to pick a smaller quantity rather than picking one for them. The same rule must hold for a stored bill, where what the bill already took counts as available, and for disassembly, where the finished goods are what is checked. The rules-level test and the admin and random tests cover those cases. The form only has to show what the rules leave behind.

In this form test I use model(0), which makes X 2 from A 4 and B 6, with 20 of each in store. I type 8, which needs 24 of B, so the second component is the short one. The test should pin the exact message text, the editor text back at "2", the Quantity field at 2, the non-empty lines G01 at 4 and G02 at 6, and Amount at 100. I gather the lines into a std::map keyed by code, so the comparison does not depend on line order, and that needs the <map> include.